A thread blocked in Player_WaitForEnd wakes up every time a frame is presented. Each frame's status update rouses it just to find that playback has not ended. It should sleep until the published status actually says playback has ended, or the timeout passes.

Status_Publish changes `published` under status_mutex and then calls notify_all on status_changed every time. That includes the shown_frame/current_frame updates made for every presented frame. Player_WaitForEnd waits with a predicate, so each of those notifies wakes the waiter, takes the lock, evaluates HasEnded, and puts it back to sleep. So per-frame wakeups are the cause. The predicate and the timeout behaviour need no change; only the notify has to become selective. To do that, Status_Publish needs the same end test the waiter uses. I'll take HasEnded out of the anonymous namespace as Status_HasEnded and declare it in the header beside Status_Publish. Status_Publish evaluates it under the lock and notifies only if the result is true. Sharing one function keeps the notify condition and the wait predicate from drifting apart.

Edge cases: an end state being published again still notifies, which is harmless. The header comment on status_changed has to say it is notified only on changes that leave the status ended. A test should start a waiter while kPlaying and publish about fifty frame changes. It should then check via /proc that the waiter's voluntary context-switch count didn't grow, and that publishing kIdle releases it.